Constructing the main panel already loads the idle picture and sets accessible names and checkable state on the buttons and the PA-VALUE slider. Any of that can wake the accessibility bridge, which queries the session bus before the transmitter is set up. Construction should do none of this. All picture loading and assistive-tool setup should happen in the set-up steps, with the same names and behaviour as now.

Right now CMainPanel's constructor does three things that matter here. It passes names to createButton, which sets each button's accessible name. It marks stopPlay and mute checkable. It gives paSlider its "PA-VALUE" name and shown offset, and it loads bitmap 194 into idlePicture. The first of these changes to a picture or to accessible state wakes the accessibility bridge, and the bridge asks the session bus. That happens while the window is still being built, before the transmitter is set up. So everything of this kind should move into the set-up steps the window calls later.

I'll drop the name parameter from createButton. SetUpButtons gets a second string column beside the tip text ("Transmit", "Mute", "Frequency up", "Frequency down", "Settings"), so names sit with images and tips in one place. The slider's accessible name and offset, plus readout->SetUp(), go into SetUpSliderAndReadout. The pixmap load goes into PlaceIdlePicture. Object names, mouse attributes and tab order stay in the constructor because they trigger nothing.

One gap: the setCheckable calls for stopPlay and mute come out of the constructor too. I still need to confirm that the SetUpButtons loop sets them, or toggle state disappears for assistive tools. A test should check that constructing the panel leaves accessible names empty and the idle picture unset, and that after the set-up steps every name, the checkable state and the pixmap match today's values.